Lookup fields across the data module pick their source cursor by a string name, such as "PartLookupTable" or "ResourceGroupLooTable". Several of these names carry odd spellings, and nothing checks them at compile time. A typo or a mismatch with the registered name only shows up at runtime, if it shows up at all. We want each lookup field to pick its source table through a checked, closed set of identifiers. A wrong reference should then fail to build instead of silently resolving to the wrong cursor or to nothing. The cursor names and columns in use should stay as they are.

In this file each LookupFieldDef row holds a const char16_t* naming the lookup cursor. addLookupFields wraps it in a QStringView and indexes LookupTables with it, then passes the result to TableCursor::addLookupField along with the key, lookup key and result columns. The tables PartLookups, ComponentLookups, PartOperationLookups, StdOperationLookups, RoutingLookups, RoutingOperationLookups and BomLookups are all constexpr arrays of these rows, and they carry raw literals like u"BOMTypeLookupTable", u"RoutingTypeLooTable" and u"ResourceGroupLooTable".

The weak point is that lookup by text. The registered names are irregular ("BOMLooTable", "BreakDownLooupTable", "DefectLooTable"), so anyone writing a new row has to copy the exact spelling. If a literal fails to match, the compiler cannot catch it. What the lookup then returns depends on how LookupTables handles an unknown key, and that still needs a look. The same string pattern is repeated in the work order and workshop data setup, so the problem runs across the module and is not local to this file.

I mean to key LookupTables by an enum, LookupTable, with one enumerator per cursor, plus a count. The lookups module keeps its definition array in enum order and stores the cursor name beside each entry, with a static_assert that the array length equals LookupTableCount. The display names keep their current spellings, but callers no longer spell them. I prefer this to gathering the strings into named constants. Constants would still allow an arbitrary string at the index site, whereas an enum makes the operator[] argument a closed set and also allows plain array indexing by slot.

In this file the change is mechanical. The lookupTable member becomes LookupTable, and addLookupFields indexes lookups[def.lookupTable] directly. Each row swaps its literal for the matching enumerator: Part, Unit, Operation, ResourceGroup, WorkCenter, OperationType, RoutingType, BomType. An enum is a literal type, so the arrays stay constexpr. I need to check each mapping against the definition table. ResourceGroupLooTable goes to ResourceGroup and RoutingTypeLooTable to RoutingType. BOMTypeLookupTable goes to BomType, not Bom, which is the separate "BOMLooTable" over dbo.ProductionBOM, and these two are easy to swap. The other columns (name, size, key field, lookup key, result field) stay as they are.

Elsewhere, every lookups[u"..."] call site has to switch too, including WorkOrderData and WorkshopData. CursorSetup::addUnitLookups probably indexes by string internally and needs a look. After the string operator[] is gone, any missed site fails to compile, which is the check I want. The readOnly flag in the definitions was true for every entry, so it can go.

A test should pin down that each enumerator resolves to a cursor over the expected source table. Part should map to dbo.Inventory, BomType to dbo.ProductionBOMType and ResourceGroup to dbo.ProductionCapacityResourceGroup. It should also check that the lookup fields added here, such as BOMTypeName and ResourceGroupName, resolve values through the intended cursor. The static_assert already guards the count. A runtime check that each definition's table equals its index would catch an out-of-order entry.